When symbols are resolved without the symbol server, a library whose debug information was split into a separate file by .gnu_debuglink resolves only to its function name. The debug file can sit right beside the library or in its .debug folder, and file and line are still missing, because only build-id files under /usr/lib/debug are found. Local split debug files should be used, with no network access. Separately, a library loaded or unloaded after the modules were first reported can be resolved against stale module information when its addresses overlap an old mapping. Lookups should follow the current set of loaded objects.

Today, when the symbol server is off, OpenSymbols sets callbacks.find_debuginfo to libdw.buildIdFindDebuginfo. That searches only by build id under /usr/lib/debug, the layout Debian's debug packages use. A library built with objcopy --only-keep-debug and a .gnu_debuglink is a common case, and it gets no line table even when its .debug file lies next to it. The standard finder would locate it. I can't just switch to it, though: it ends with the debuginfod servers in DEBUGINFOD_URLS, and a crash report must never wait on a download nobody asked for.

So I want a local finder that wraps buildIdFindDebuginfo and falls back to the debuglink search only when the build-id lookup fails. That fallback needs a file name and a non-empty link name. It tries the same three places the standard search looks: beside the module, in the module's .debug subfolder, and under /usr/lib/debug plus the module's folder. I skip a candidate that equals the module file itself. A debuglink carries a CRC-32 of the whole debug file, and accepting a stale or mismatched file would give wrong lines. So I open each candidate, compute zlib's crc32 over the file, and compare it with debuglinkCrc. That means the library now links against zlib, which the build files need to reflect. After reading I seek back to offset 0, because libdwfl reads from the descriptor, and on a match I strdup the path into debuginfoFileName and return the fd. Otherwise I close it and move on, returning -1 if nothing matches. A failed read or lseek counts as no match.

The second problem is in LookupSymbol. Modules are re-reported only when addrModule finds no module for the pc. If a library is dlclosed and another is mapped over its old range, the stale module still answers, and the lookup returns the wrong symbol. The new test hits exactly this: it dlopens one copy, dlcloses it, then dlopens another copy at probably the same address. The loader already tracks this. dl_iterate_phdr hands out dlpi_adds and dlpi_subs, the counts of objects loaded and unloaded. I can record them in ReportModules and compare them on each lookup, re-reporting when either count moves. That replaces the miss-based retry. Reading the counts means one dl_iterate_phdr call whose callback returns 1 after the first object, so it stays cheap per frame.

There is an edge case with older loaders that don't fill dlpi_adds and dlpi_subs. I check the size argument against the offset and size of dlpi_subs and leave the counts at zero when they aren't covered. Both recorded values then stay zero, so no change is ever detected. On such loaders a library loaded later is no longer picked up by this path, and that needs a look, though any current glibc fills the fields. ReportModules clears symbolIndex, so caches keyed by module are rebuilt after a change.

The header comment also needs updating. It should say that debug information comes from a separate file on the machine, by build id or .gnu_debuglink, and that only debuginfod requires the symbol server. The comment in OpenSymbols should stop describing the search as build id only.

For the test, I want a small shared library built with split debug info. The test copies it into two folders, one with its .debug file beside it and one without, then dlopens each copy in turn. Each run calls through the library into a capture function and resolves the stack. In both cases the frame inside the library must name vx_split_debug_call and the libvx_split_debug module. With the debug file present, the frame must carry the source path and the exact line the library exports. Without it, the file must read Unresolved. Loading and unloading the copies one after another also exercises the re-reporting.